Reading a node's field is done differently across the native modules. This file has its own private helper, while the literal printing and substitution code each roll their own, and the literal code treats any instance of our Equality class, subclasses included, as safe to read in place. Every operation should read fields the same way: in place only for nodes of exactly our classes, and through the attribute for subclasses, which may redefine it, for example as a property.

Today this file defines a local `Field` class. For a node where `is_exact(node, kind)` holds, it borrows the slot in place; otherwise it owns the result of `PyObject_GetAttr` on the field name. `node_field` just builds one. The literal code reads Equality sides in place whenever `PyObject_TypeCheck` passes, so a subclass overriding `left` or `right` is bypassed there. Substitution uses the cached free sets of subclasses too. The fix is one shared `ast::Field` in the nodes header that takes a precomputed `exact` flag, so each caller can decide exactness its own way.

In this file I drop the class, add `using ast::Field`, and keep `node_field` as a thin wrapper that passes `is_exact(node, kind)`. The semantics here stay the same, since `is_exact` already compares `Py_TYPE` exactly. I'll probably keep the owned `Ref` as a member of the shared class so a subclass's fresh attribute value lives as long as the `Field`. A null result from `PyObject_GetAttr` still comes out as a falsy `Field`, and callers must check it. Tests should cover a subclass whose `left`/`right` is a property, and check that its printing and substitution use the property's value.